The text editor gives an input method no way to show the string it is composing in place. The view cannot lay out or mark that text, and positions after it do not line up with what is on screen. Editors need in-place composition for IME input (CJK and others) to behave properly.

The editor today has a caret, a selection, mouse tracking and a restrict list. It has no notion of an in-progress composition. The composition string belongs to the input method, so the editor should not copy it into the document. Instead I'll hold a pointer to a CompositionSource that reports a start, a length and characters, with null meaning no composition. Storing the pointer only needs a forward declaration in the header. Whether the editor takes a reference to the source, and how setting it asks the view for a full format, is for the implementation. The test expects NeedsFullFormat afterwards. The getter should return null when the source has no characters, so the formatter only has to check for null.

The formatter and the highlight code must convert between document positions and shown positions. I'll give them two mappings. MapPastComposition shifts positions after the start by the length, and the atOrAfter flag decides whether the start itself moves. MapToDocument collapses any shown position inside the composition to its start. Tests should pin down the boundaries: with the composition at 1 for 2 units, 1 maps to 1 or 3 depending on the flag, 2 maps to 4, and shown 2 and 3 both map back to 1.